When @@TRANCOUNT is replaced by a count, the SQL around the place where the number goes can change meaning. The current rule only guards against characters that would merge into the number. Operators such as '-' or '/' are not guarded, so "1-@@TRANCOUNT-1" can turn into a comment. The number's place should always be cleanly delimited, so that neither the number nor the text around it is misread.

In Render, the position where the count goes is recorded in out.trancountAt. A space goes before that position if the previous character satisfies JoinsNumber. A space goes after it if the next piece starts with such a character. JoinsNumber is a blacklist: word characters, '.', quotes, '[' and '@'. That misses operators. The slot has to hold up both with the number in it and without it. With "1-@@TRANCOUNT-1", the empty slot leaves "1--1", where the two dashes start a comment. The same risk applies to '/' and '*' pairing into comment markers, and to any operator pair. Adding '-', '/', '*' one by one would leave the next gap open. So I am inverting the rule into a whitelist, SeparatesNumber: blanks, '(', ')' and ','. Every other neighbour gets a space, in both append and the variable branch.

The cost is extra spaces in output that was fine before: "12>0" becomes "12 >0", "b=12--x" becomes "b= 12 --x", and "-12" becomes "- 12". The tests need updating to match. A new case, "1-@@TRANCOUNT-1, 2/@@TRANCOUNT*3", should pin down "1- 12 -1, 2/ 12 *3". Parentheses and commas should still hug the number, as in "(12)". Separately, type and identity arguments are copied as raw token text, which would keep @@TRANCOUNT verbatim there. That path probably needs to reject the count with a SyntaxError.